The RAM speed-button test uses a scoped trace inside its table loop only to report which starting value failed. I want the loop kept short and in line with the other table-driven tests, with a failing case still identified by its starting value.

In VolumeSpeedAndDeviceFields, each case in the speed table sets stretch to before and calls HandleRamSpeedButton. It then compares the handled flag, the new stretch and LastText() in one tuple EXPECT_EQ. SCOPED_TRACE(before) sits around that single check. Because only one assertion is inside the scope, the trace adds a line and a scope guard but gives no more context than streaming before onto that assertion. I'll drop the trace and append << before to the tuple comparison. The failure message still names the case, and the loop now matches how the keypad and main-loop tests report which entry failed.

Behaviour stays the same. The four cases keep their before, button, handled, after and shown values. The checks after the loop are untouched: the MIN VALUE message and the SPEED label position. Nothing else in the file depends on the trace.